The balloon controller keeps its state in a single 16-bit number. Values 0 to 41 mean "the pointer is over that day cell", and 200, 300 and 400 are magic markers for "selection changed", "note showing" and "held back". Tests compare against bare numbers like 300 or 6, which say nothing to a reader, and a cell index can be mixed up with a marker. I want the state to say clearly what last happened and, for hovers, which cell. Tests and failure output should read as words such as "held back" or "hovered 5".

Right now `state_` is an `int16_t` that starts at 0. `HoverCell` stores the cell index straight into it. `SelectionChanged` and `BalloonClicked` store `kBalloonSelectionChanged`, `ShowZam` stores `kBalloonNoteShowing`, and `CategoryChanged` stores `kBalloonHeldBack`. The guards in `ShowZam` and `HoverCell` compare against those constants. The trouble is the default of 0: it looks the same as "hovered cell 0". It also means one variable holds two kinds of meaning, and anyone reading a test value like 300 has to look up the header to know what it stands for.

I'll replace the number with a small struct that has an enum class `Kind` (Start, SelectionChanged, NoteShowing, HeldBack, Hovered) and a `cell` field. The cell is −1 unless the kind is Hovered. Start gets its own kind, so the initial state no longer pretends to be a hover on cell 0. I considered a bare enum, but it would lose the cell index, and the tests do check which cell was hovered. A `std::variant` would also work but is heavier than this needs. A defaulted `operator==` keeps comparisons cheap. The guards move to checking `state_.kind`, and the assignments become brace-initialised states. `HoverCell` still rejects indices outside 0..`kCellCount`−1 before storing anything, so Hovered always carries a valid cell.

For readable tests I'll add a free function `BalloonStateText` that maps each kind to a short phrase and formats Hovered as "hovered %1" with the cell. The switch covers every enumerator, and an empty string after it keeps compilers quiet. The accessor `BalloonState()` would now clash with the type name, so it becomes `state()`. Every caller has to be updated. That includes the descriptions wiring test, the balloon test's checks after a dialog and after a click, and the controller's transitions table. Other callers of the old accessor or the old constants probably exist elsewhere and need a search.

The transitions test should switch its state column from int to QString and compare against the text. That pins down each transition: start, note showing, selection changed after an empty note, hover blocked while a note shows, hover working after a click, escape keeping the state, the category hold, and its release by a selection change, a hover or a click.